The band store round-trip test only feeds ordinary values through encode and decode, so nothing checks that a band comes back unchanged when its fields sit at their extremes. I want coverage for 32-bit integer limits, NaN and infinite numbers, texts that are empty, very long or hold NUL bytes, a value with no kind, the widest component pointer and an empty piece. The current field comparison cannot even check a NaN number, because NaN never compares equal. This matters because cached bands must decode exactly as they were stored.

Today ExpectSameText compares every TextRun field with EXPECT_EQ, including value.number, a double. The existing test, EveryFieldComesBackAsItWent, builds one band with typical contents, encodes it, decodes it and checks it field by field, then checks that an empty band decodes to no pieces. That covers the common path. It says nothing about whether the encoding keeps sign bits, full integer ranges, long lengths or embedded NULs.

The first obstacle is NaN. A NaN stored and decoded correctly still fails EXPECT_EQ, so the comparison of value.number has to check the bit pattern instead. I switch it to a byte-wise check through SameBytes. If that helper is not already in the test file it needs adding, probably as a memcmp of the two objects; cstring is already included. A bit comparison is also stricter for ordinary values, since it tells 0.0 from -0.0, which is what a faithful store should keep.

For the new test I build four runs from int32 min, max, -1 and 0. Each run spreads its value over x, font, color, clip, justifyWidth and pivotX, and puts an opposite-signed value into baseline and pivotY, so one run mixes both ends of the range. The angle gets the int16 limits for the two extremes. Values vary by run: a date with quiet NaN, a number with negative infinity, a kNone value that still carries 1.5, and one left at its default. Texts cover NUL bytes in the middle and at the end, a single NUL, 300000 bytes of 0xC5 (far past any small length prefix, with the high bit set in every byte), and one run left empty.

The band gets int32 min as its height. Its one full piece is suppressible, with a component pointer holding every bit except the low three so that a truncated pointer width shows up. Its box is at alternating limits and its value string has NULs. The piece carries all four runs plus a LineItem at the limits with PenStyle::kClear, and an empty piece follows it. I need limits for numeric_limits. I reuse ExpectSameBand rather than writing new comparisons, so both tests check the same fields.

The test should pin down that the decoded band matches field for field, with NaN and signed zero matched by bits. If the encoder narrows any length or integer, or drops sign or NUL bytes, this test should fail where the ordinary one passes. Any such failure points to a real fix in the encoder or decoder, not a looser test.